In the Ascii85 encoder, an all-zero four-byte group is written out and then skips the rest of the loop body. Anything later placed after the output step in that loop would silently miss those groups. Every group should go through one output step, with the encoded text unchanged.

Right now, when `group == 0 && n == 4`, `Ascii85` appends 'z' and `continue`s. Every other group computes five base-85 `digits` and appends the first `n + 1`. Those two paths mean the zero case leaves the loop body early. Any work added after the append, such as per-group bookkeeping, would be skipped for zero groups. I want one exit point. So I record a `zero` flag, always compute `digits`, and do a single `out +=` that picks "z" or `std::string(digits, n + 1)`. Always computing the digits for a zero group costs five divisions, which is negligible. I prefer that to keeping a guarded branch with its own append.

Output must not change. The 'z' shortcut applies only to a full four-byte zero group. A trailing partial group of zero bytes (n < 4) still emits `n + 1` '!' characters, and the terminator stays "~>". Tests should cover a full zero group giving "z", zeros in the final partial group, mixed input around a zero group, and empty input giving just "~>".